The device server's harness creates no managers yet: the managers record is empty, and init and start do nothing. The server should at least run the stay-awake (sleep) manager and the vault manager, built from configuration. The vault should be initialised with the ten configured default unit codes. Both managers should be shut down and released cleanly on exit.

Right now the managers record is an empty struct. create_managers returns it untouched, and init, start and release are no-ops. on_run parses the default units but marks them maybe_unused, because nothing consumes them. I'm giving the record shared pointers to the sleep and vault managers, each created on its own pool's executor. The vault gets the service name and the config serialised to JSON. I'm also adding a vault handle field, because the device sources will each take a copy of it during their init. init_managers has to take the default_units so it can convert each of the ten names to a unit code for the vault's init_impl. MQTT and WebSocket don't exist yet, so I'm passing empty handles whose hooks do nothing rather than waiting for those managers. The vault handle is only made after init succeeds.

The sleep manager is started in start_managers. In stop it is stopped before its pool joins, guarded because stop can run after a failed create. release clears the handle first, then the vault, then sleep. The new sleep manager test should pin down several things. A burst of stay_awake calls prevents sleep once. The deadline itself still counts as awake, and a later call pushes the deadline on. One millisecond past the deadline allows sleep. A second start warns and returns false. Stop before start does nothing.